The handle table issues Linux membarrier system calls itself, with raw syscall wrappers and kernel headers in its own file. Other code now needs the same process-wide barrier and related OS facilities. The kernel-specific calls should live in one platform place, so the handle table depends only on plain process facilities and its locking behaviour is unchanged.

Today the handle table file includes linux/membarrier.h, sys/syscall.h and unistd.h and defines its own membarrier wrapper around syscall(SYS_membarrier, ...). In an anonymous namespace it also defines processBarrier, which tries MEMBARRIER_CMD_PRIVATE_EXPEDITED and falls back to MEMBARRIER_CMD_GLOBAL. The constructor sets fenced when registering with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED returns nonzero. The platform process header already collects OS process facilities, so that is where these calls belong. There they are registerProcessBarrier, which returns true when registration succeeds, and processBarrier, both noexcept. I could keep a thin local wrapper instead, but then the syscall and the Linux headers would still sit in terminal code, and the two copies could drift apart.

The logic has to stay exactly the same. The old condition set fenced when registration returned nonzero. The new form is the negation of a success boolean, so fenced = !registerProcessBarrier(). The processBarrier calls later in the file should now resolve to tarn::processBarrier, which means the local definition must go or the name becomes ambiguous. Those callers still need a look. The HandleTable tests, especially one that exercises the fenced path, should still pass with no change.